Fitting text to its box is slow because every size or stretch tried loads a new font face. Captions are narrowed one percent at a time from 99 % down until they fit. The trackers' listings and the statistics reports need the same fitting, and each should not load a run of faces either. I want the listing's point size and the report's stretch chosen here, next to the caption fitting. They must give the same answer a full search would, but load only the faces near that answer. A listing or report that already fits should keep its full size or full width.

Right now `fitCaption` measures the caption once. If it doesn't fit, it steps the stretch down from 99 toward `NarrowestStretch`, building a face at each step, until the widest line fits the room. `largestFitting` already exists as a binary search, but that still asks about faces scattered across the whole range. Each face costs a load, and for a caption that needs 85 % the downward walk touches every stretch from 99 down to 85. The tracker listings and statistics reports need the same kind of fit, a listing point size and a report stretch, so it makes sense to build them on one shared approach here.

The cause is that none of these searches uses what one measurement already tells us. Text width scales roughly in proportion to stretch and point size. One measurement at the full face therefore predicts the answer to within a step. I'll add `fitFromGuess` next to `sansFont`. It clamps the guess into range. If the guess fits, it climbs while the next step also fits; if not, it walks down until one fits, or it reaches `lowest`. That way `fits` is usually asked at the answer and one neighbour. It relies on fits being monotone: true for every step below one that fits. I'll state that in its comment. `fitCaption` then guesses `present * room / width`, treating a stretch of 0 as 100. Its header comment has to say it finds the widest fitting stretch in 1 % steps, not that it narrows a step at a time.

For listings, `fittedListingStep` measures once at `ListingSizes::Largest`. It measures only the lines `widestCandidates` picks, plus the full line count for height. If both fit, it returns `Steps`. Otherwise it scales by the tighter of across and down and turns that into a step, assuming the steps are 0.25 points apart from `Smallest`. I still need to check that `points(step)` really spaces them that way; if not, the guess is just worse, but the walk still corrects it. To measure the worst case, `fullListing` fills all 75 slots with zero strings of the game's entry length, on a fixed date. `listingFont` turns kerning off so widths add up predictably.

For reports, the room depends on whether a vertical scroll bar appears. That happens when line count times line spacing exceeds the height, so `reportRoom` subtracts the bar's width only then. `fittedReportStretch` measures at stretch 100 in the box's own face and returns 100 if it fits. Otherwise it guesses `100 * available / widest`, with widest kept at least 1, within `NarrowestReportStretch`..99. `lineCount` is passed separately from `lines` so callers can hand in only the candidate lines but still get the right height.

Edge cases. Per-character width rounding can put the guess a step off, or briefly break monotonicity; the walk handles the first, and the second is accepted. A guess outside the range is clamped. When nothing fits, the result is the lowest step, not a failure. The tracker windows that currently size their listings and reports will need to call these functions; that code still needs a look. I'm also moving `captionRoom` and `captionWidth` into `Kit` and declaring them, so they can be used outside the fitting itself.

Tests should compare `fitFromGuess` against an exhaustive search for every guess, including ones above and below the range, and for the case where nothing fits. They should check that a listing or report that fits already returns `Steps` or 100. They should check that a report tall enough to need a scroll bar gets narrower room. Finally, `fitCaption` should give the same stretch the old downward walk gave.